Error messages from the crash store repeat themselves. When sealing a bundle, renaming staging into place, or opening the store fails, the error already names the operation and path. Callers that add their own context end up with the path twice, and the wording doesn't match the board and file-writing code. Low-level failures here should carry only the operating system's reason, the same way the other storage code reports them, so the caller decides the context. Reading the session link file should use the shared file-reading code rather than a private read loop.

Today `seal` builds each failure with `os_error` and a phrase that bakes in the operation and path: "create ", "write ", "sync ", "close " plus the index path, and "open " or "sync " plus the directory. `CrashStore::open` does the same for "create " and "list " of the store directory. `publish` builds "rename <staging> to <final_dir>" when the rename fails. Elsewhere the board code already has a local helper that makes an error whose message is just the OS text for the errno. The generic `write_all` also still takes a `what` string only so it can prefix the message.

The cause is that context is added at two levels. The helper names the path, and the caller that logs or returns the failure probably names what it was doing as well. That gives doubled, inconsistent messages. The cleaner rule is that the primitive reports why the syscall failed and the caller reports what it was trying to do. So I'm promoting the board's `reason` into a shared `os_error_reason(int)`. Every `os_error(... , errno)` here becomes `os_error_reason(errno)`, and `ec.value()` is used for the filesystem calls in `open`. I could keep `os_error` and pass an empty context everywhere, but that just recreates the board's helper in each file and invites drift. One shared function keeps the message text defined in one place.

Losing the path from these errors is only acceptable if callers supply it. I still need to check each caller of `CrashStore::open`, `publish` and anything that surfaces `seal`'s status, so that a failed publish still says which bundle or directory was involved. The error code should stay what it was, on the assumption that the new helper derives it from errno the way `os_error` did. I should confirm that when I write it. `publish` keeps its existing behaviour: on any failure it still removes the staging directory quietly. Only the message changes.

In `read_session_bundle`, the `read_all` lambda has its own open-and-read loop that retries on EINTR and turns any error into `nullopt`. Board and bundle code are moving their file reading into the store module. So the lambda should call `store::read_file` and map an error result to `nullopt`, which keeps the lambda's contract. I need to look at whether `store::read_file` has a size cap or rejects non-regular files. If it does, a session link file that used to read fine could now come back empty. That is probably harmless for a short name, but I want to be sure rather than assume.

Other places change alongside this. The board's private `reason` and `read_file` go away in favour of the shared versions. `write_all` drops its `what` parameter, so every call site needs updating. The bundle code uses the store's `read_capped` with the shared system-file cap, so I must make sure nothing still refers to the old local names.

Tests should pin down three things. A forced failure in sealing, for example an unwritable directory, yields an error whose message is the bare OS reason text with no path in it. The returned code still matches the errno class. `read_session_bundle` still returns `nullopt` when the link file is missing and returns the bundle when it is present.